The Common CSV layout writes the Power column as "High" or "Low", and on import it accepts only those two words, or an empty cell. Other channel programs that use this column layout often write the power as a wattage such as "50W", "5.0W" or "0.5W". Importing their files fails with a power error. I want wattages to be read and mapped onto the radio's two levels. I also want our export to write each level as a wattage that reads back as the same level, so files exchange cleanly with those programs and with ourselves.

Today the Common layout handles Power through the same word table as Mode and Skip. "Low" maps to LOW, "High" to HIGH, and an empty cell to HIGH. Anything else is refused with kUnknownPower, whose text tells the user the Power must be High or Low. On export, row() writes "Low" when the grid's power cell is LOW and "High" otherwise. The table matches exact words, so a cell like "50W" or "0.5W" from another program can never match, and the row is rejected.

A table can't list every wattage, so I'm taking Power out of the word table and reading it with a small parser, powerItem, that returns the grid item or nothing. It trims the text. An empty cell or "High" in any case gives HIGH, and "Low" in any case gives LOW. Otherwise the text must end in W or w, and what comes before it, trimmed again, must be a plain decimal. A number of kHighFromWatts (20) or more means HIGH, and anything below means LOW. I'm putting it in the header with kHighWatts and kLowWatts so the test can call it directly. The import code calls it and refuses the cell with kUnknownPower when it returns nothing. It still records where the derived cell came from, as the table path does.

For export I'm writing the nominal figures "50W" for high and "10W" for low, the typical wattages for a mobile radio of this class. Both sit clearly on their own side of the 20 W threshold, so reading our own output gives the same level back. I'm keeping "High" and "Low" readable so older files still import. The refusal text in both languages has to grow to mention wattages, with 50W and 0.5W as examples.

For edge cases I rely on isDecimal to reject signs and exponents, so "-5W" and "1e2W" are refused. A bare "W" has nothing before the unit and is refused. "5" has no unit and "5WW" doesn't end in a decimal followed by a single W, so both are refused. "Medium" is refused too. "25 W" with inner whitespace is accepted because the number is trimmed again. The threshold comparison is >=, so "20w" is high and "19.9W" is low.

The test should pin down that table of inputs, including the refusals and the values on each side of the boundary. It should also check a round trip: each grid level, written through csvRow, parses back to itself. The existing export expectations then change from "High" and "Low" to "50W" and "10W" in the factory-channel test and the settings/duplex/cross-tones test, and in the row test that writes from grid cells.